The document window tests leave a gap for German users. The German-locale test checks only that menus, a button and the undo name are translated. Nobody checks that a number typed the German way, with a comma as the decimal mark, is read as the right value and shown back in German form. A German user should be able to enter "1,5" for the a value and get 1.5, not a rejected or truncated entry.

Separately, the help test also checks the window icon and the analysis panel. It should cover only what Help shows: the Mouse and Keyboard page and the About text.

Today `AGermanUserGetsGermanMenusAndControls` sets the default locale to German, installs the localizer and opens a window. It checks that the first menu reads "&Datei" and that the restart button reads "Verformung neu beginnen". It then types "2" into the a field, and checks the German undo title and that Save is enabled. An integer input says nothing about locale-aware number handling. "2" parses the same under any locale, so a field that reads or writes with a C-locale parser would pass unnoticed.

I'll have the test type "1,5" instead. It then checks two things: that `entryA` gives 1.5f, and that the `aField` line edit then reads "1,500000". That pins both directions, parsing with the comma and formatting back with six decimals and a comma. "1,5" is a good choice because a C-locale parse would probably stop at the comma and yield 1, or reject the entry, so the failure is distinct. The undo-title and Save checks stay after it, so they still run on a real edit. I'll widen the test's name and add a short comment saying it covers menus, controls, undo names and numbers in the user's language. The test restores the previous default locale at its end, as it does now.

The help test currently mixes three concerns: the window icon, the Help menu and the View > Analysis dock. I'll narrow it to the Mouse and Keyboard dialog and the About text, and rename it to say so. With the dock check gone, the QDockWidget include is unused and goes too. I haven't confirmed whether the icon and the reopening of a closed analysis panel are pinned by another test. That still needs a look, so coverage is not silently lost.

This fits a wider trim of the suite that moves checks to where the behaviour is visible. The per-setter undo checks, for instance, move to the inspector test, where each control's edit is now undone and redone. The German-number test should pin the exact text "1,500000" rather than just the absence of a period. That way a change in precision or separator shows up directly.